The step in FilterByRanks that marks which rows of the tableau share a key with another row builds each 64-row word one bit at a time. That is a slow serial chain, and this filter runs on every tableau. It should produce the same marks while spending less time per row.

Today, for each 64-row word, FilterByRanks loops over the rows up to the smaller of rowCount and 64 * w + 64. For each row it looks up counts[keys[r]], compares it with `more`, shifts the result by r % 64 and ors it into `marked`. Each row costs a shift by a varying count plus an or that has to wait for the previous one, so the word is assembled serially. I want to split this into two passes. The first writes one byte per row, 0 or 1, into a scratch buffer. The second gathers eight bytes into eight bits at once: load them as a word in low-byte-first order, multiply by a bit-gathering constant, and take the top byte. An alternative is to unroll the bit loop, but that still leaves the dependency chain in place.

The scratch has to persist across calls, so the class gets a member `repeatedBytes_` next to `rankKeys_`. It is sized to 64 times alone_.size() so that every word is whole. Its tail beyond rowCount has to be zeroed, because it can hold flags from an earlier, larger tableau. A test should compare the repeated rows against the old result for row counts that are not multiples of 64, and should run a large tableau followed by a smaller one.